The project's code and tests use capitalised names for functions, methods and data members: CreateProgram, NetFinder->Replies, LabSim::InLab, sim->Received, ExpectDisconnected and so on. Qt itself, and newer code, use lower camelCase. The mix makes the code read inconsistently and makes it hard to guess names. I want all names in the project moved to lower camelCase, with include lists sorted and formatting made uniform. The lab end-to-end window tests must follow the new names. Behaviour, test names and every user-visible text must stay exactly as they are.

This test suite drives the whole control program against a simulated lab. It starts a LabSim with five instruments: good, strict, dropper, mute and refusing. It creates the program, scans, and then connects, reads back and disconnects through the real windows. Almost every line reaches into other parts of the project: the program lifetime functions, the InstrumentLink held by frmMain, the LabSim control methods, the debug window's captured lines, and the instrument info fields. Those are all being renamed to lower camelCase elsewhere, so this file stops compiling unless it follows.

I map each use to its new name. CreateProgram and DestroyProgram become createProgram and destroyProgram. NetFinder, Replies and IsConnected become netFinder, replies and isConnected. The reply fields Name, State and TelnetPort become name, state and telnetPort. LabSim's InLab, AddAddress, Start, Output and Received become inLab, addAddress, start, output and received. frmDebug->Lines becomes lines(). The instrument info fields become instrumentType, serialNumber, moduleBootloaderVersion and sntpEnabled. Button1 becomes button1. The other changed files use the same scheme, for example LabSim::entry, InstrumentLink::logLine and BenchKit::nowNs, so I keep to it. The fixture's own helpers, ConnectTo, MenusEnabled and ExpectDisconnected, become camelCase too, and so does the login helper answerLoginOnce.

Not everything changes. SetUpTestSuite, TearDownTestSuite and SetUp are hooks that gtest looks up by name. SetUp carries an override, so renaming it would fail to compile. But renaming the static suite hooks would compile and never run, which would skip the whole lab setup without any error. Those three keep their names, and so do the TEST_F test names. Names that already start in lower case, such as frmMain, grpLCD and mnuNetFinderClick, need nothing. The non-static MessageRecorder member becomes m_messages, which marks it as an instance member. The static members dirs, sim and simStarted stay as they are. Its field shown is not renamed.

The includes get sorted alphabetically. LabSim and MainWindow move into their places among InstrumentLink, InstrumentListDialog and LoginDialog, and QTableWidget moves after QSlider. The other test files get the same treatment. I also run the formatter over the file. Braced initialisers get a space, as in QStringList {"Connected."}. A few long expressions get rewrapped, namely the mute query list, the expected command bytes and the log regular expression filter. None of this should change a single string literal.

The things to keep exactly are the values. The expected command stream "DISP:CONT 15\nINP:GENL:INP A_B\nSYST:PRES:REC 3\n\fDISP:CONT 3\n*IDN?\n" must stay byte for byte, and so must the message texts and window titles. The same goes for the 8000 ms bound in the dropper test, the port 2399 trick in the refusing test, and the 16-character username prefix. Wrapping must not split a literal or change escapes such as "\r\r" and "\\.". The refusing test still saves telnetPort and puts it back after the connect, so the later tests are not affected.

Since nothing is meant to change behaviour, the check is that the suite builds against the renamed headers and gives the same results. Outside the lab it should still skip in SetUp. Inside the lab it should still see five replies and pass every case as it did before. If any test changes outcome, a name was mapped to the wrong member, and I would look at that name first.